The struct describing a themed check box or radio field is called a "spec", but the whole codebase passes it as the input to TThemedField, DrawThemedField and PaintThemedField. Give it a name that says it is that input, and keep the benchmark and tests compiling and behaving exactly as before.

The struct holds Radio, Size, Checked, Hot, Pressed and Disabled, and TThemedField copies it into spec_, clamping Size to zero or more. Nothing in it is a specification in any stronger sense; it is just the input the painter reads. I am renaming the type to TThemedFieldInput, the member to in_, the constructor parameter to In, and the local variables to in. I am choosing a plain rename rather than keeping the old name as an alias, because a leftover alias would let the two names drift back into use side by side.

This benchmark file builds one struct for a hot, checked radio and times DrawThemedField with it, so here only the local, its type and its uses change. The field tests, the control paint test and the themed field source need the same rename. The header declarations probably need it too, and I still need to check that for DrawThemedField in particular. Behaviour must not change. The existing pixel tests already pin that down, and a clean build that leaves no use of the old name is the real check.